The fuzz harness for the data-file readers breaks the project's formatting rules. It puts several statements on one line after if/else, and its path table is wrapped unevenly. The same drift shows up in test helpers, start-window tests and the file-check code. These sources should read the way the formatter would lay them out, with no change to behaviour, so that format checks pass and later diffs stay clean.

In the fuzzer, the entry point builds a table of seven paths: the two ship files, a base aircraft file, a carrier aircraft file, and the activity, contact and lost-ship files. It then either deletes or writes the chosen file and dispatches to readShips, readAircraftFile or readHourRecords inside refusalsAllowed. The dispatch sits on single lines like "if (file < 2) readShips(...)". The array initializer wraps with uneven alignment. Nothing here is wrong functionally. The problem is that the formatter's settings clearly want each controlled statement on its own line and the initializer laid out in aligned columns. I am applying that layout by hand instead of adding exceptions, such as format-off markers, because the same pattern is being fixed across the other sources too: loop bodies, long throw expressions and a template header.

Edge cases are only about meaning. The else-if chain has to keep its order and its conditions exactly, file < 2 and then file < 4, with file - 4 passed to readHourRecords. The seven paths must also keep their order, because indices 0 to 6 select them. No behaviour changes, so no new test is needed. The formatter check, and the existing fuzz and unit tests still building and passing, are what should confirm it.